The integer expression parser accepts the cast "(long int)" but rejects "(longint)". When blanks have been removed from an expression's text, the cast reads as "(longint)", and parsing fails. That spelling should be accepted as the same truncating cast.

Right now parse_lvfactor matches the cast only as the exact ten-character prefix "(long int)" with a single blank. If it matches, it skips those characters, evaluates a float factor through evaluate_private with Rule::Factor1, and truncates the result with std::trunc before to_long. Text that has lost its blanks arrives as "(longint)". That does not match the prefix, so it probably falls through to the parenthesised-expression branch, where "longint" is not a valid name. The simplest fix is to recognise both spellings and store the matched length, either 10 or 9. Then the existing advance-and-evaluate code stays a single path. I prefer this to normalising whitespace more generally, because "(round)" has no blank and nothing else needs it. The grammar comment should note the alternate spelling.

The same truncation behaviour should apply to both spellings. A test should check that "(longint)2.9" gives 2 with NumSuccess, next to the existing "(long int)2.9" case.